Closing the window during a run cancels the run before asking about unsaved changes, so answering "Cancel" still loses the run. Closing should ask first, once, and leave the run going on "Cancel". Pages showing their own pressures also need notice of unit changes.

Today closeEvent checks runInProgress() first. It sets closeWhenRunEnds_, calls cancelRun() and ignores the event. session_->maybeSave() is only asked on a later close, probably the one triggered when the run ends. So the user is asked only after the run is already gone, and "Cancel" then keeps a window whose run was thrown away. I will move the maybeSave() check ahead of the run check and guard it with !closeWhenRunEnds_. That flag being set means the question was already answered, so the close that follows the end of the run does not ask again. Only after the user lets the changes go is the run cancelled and the close deferred. The test should start a long run with a change and answer Cancel: close fails and the run keeps going. It should then answer Discard: runFinished arrives with a Cancelled status, the window hides, and no extra question is asked.

Separately, setPressureUnit updates the setting and the menu check but tells no one else. I will emit a new pressureUnitChanged signal, declared in the header, so pages that show pressures can follow the unit.